The exFAT API tests carry their own copies of helpers that several other scanner test files also define: UTF-8 and UTF-16 conversion, whole-file reading, polling until a scan or save ends, and reading drive information. Each copy behaves slightly differently. In this file, a save that never finishes is not reported; the test just carries on and fails later with a confusing message. I want these tests to use the shared test support instead. They should keep checking exactly what they check today, and they should fail right away, and clearly, when a save does not complete.

This test file has grown its own toolkit. It has a full UTF-8 to UTF-16 decoder (`Wide`) and the reverse (`Utf8`). It has a `ReadAll` that slurps a file into bytes, and a polling loop inside `RunScan` that calls `GetProgress` every 2ms for up to 60s. It has a `WaitForSave` that polls `GetProgressSave` for up to two minutes and returns nothing. `DriveInfoNamesExfatWithSizeAndFreeSpace` also hand-builds the volume and file-system name buffers for `GetDriverInfo` and converts the result itself. The FAT, NTFS and rescue-map test files have near-identical copies, and some of them differ: one `Wide` just widens ASCII, and one `Name` replaces non-ASCII with '?'. That drift is the real problem. The same question, such as "did the save finish?", gets answered differently depending on which file asks it.

The concrete weakness here is `WaitForSave`. It discards whether the save finished. On a timeout, `DeletedFilesAreRecoveredByteExact` moves on to `fs::exists(saved)` or hash checks and fails there, which points at the wrong cause. The other test files already use a `WaitForSave` that returns counts with a `finished` flag. So I will include the shared scan-support header and assert on that flag at every save site: the byte-exact recovery test, the reformat full-scan test, and the valid-data-length test. A hung or slow save then stops the test at the wait with a clear message.

For the scan, `RunScan` keeps its shape and its 60s budget, but the wait becomes the shared `WaitForScanEnd(60s)`, which returns a bool. The local `finished` was a `uint8_t` that was truthy when done, so any later use of it still reads the same. Drive information goes through the shared drive-query helper, which returns a result code, the file-system name already as UTF-8, and the byte totals. The assertions stay the same: result 1, "exFAT", total 16 MiB, and free space above zero but below the total. Byte reads use the shared `ReadFile` in place of `ReadAll`.

I considered keeping the local helpers and only fixing `WaitForSave` to return a flag. That leaves four diverging copies, and the next fix would again land in only one of them. Moving everything into shared headers is more work now, but the other test files are being switched over in the same sweep.

There are edge cases to check. The local `Wide` decoded real UTF-8, including surrogate pairs, while at least one other file's `Wide` only widened ASCII bytes. I need to confirm that the shared `Wide` does full UTF-8 decoding, because image and output paths come from `fs::path::string()` and could contain non-ASCII characters on some machines. The shared `WaitForSave` deadline probably matches the old two minutes, but that needs a look. `Gather` and the manifest comparison still build UTF-8 names from engine text, so whatever `Utf8` they now rely on has to come from the shared header and keep decoding surrogates the way the local copy did. After the local code goes, some includes such as `<thread>` or `<fstream>` may be unused, while `chrono_literals` is still needed for `60s`.

No new test is needed. The existing ones should pass unchanged against the exFAT fixture and the built volumes: byte-exact recovery, the image hash left untouched by saving, at least ten checked files, and zeros past the valid data length. The only behaviour that tightens is that an unfinished save now fails the assertion at the wait rather than somewhere downstream.